Under sway, the test display's monitors cannot carry a scale, so we cannot reproduce mixed-scale setups. We need a way to give each sway output its own scale, with each output's window sitting where its monitor lies on the display. Without this, window dragging across monitors of different scales goes untested.

Today TMonitorArea holds only X, Y, Width and Height in the X screen's pixels. SetMonitors stores these, and CarveMonitors splits the screen with RandR. The header comment says Wayland compositors make an output of each monitor. Under sway, each output is really a window of the display. Nothing gives that window a scale, and nothing says it must sit at its monitor's place. I am adding a Scale field that defaults to 1, so existing callers and aggregate initialisations keep working. I am also adding a private PlaceOutputs step that moves the output windows to where the monitors lie. Otherwise sway probably lays them out in a row however it likes, and the coordinates tests expect would not match.

The test harness's SetMonitors needs an optional list of scales, defaulting to empty, meaning 1. It also gains a SwayCommand helper. A test should place monitors with differing scales. It should then drag a form across the seam and check that the window follows the pointer in device pixels. That exercises the new pointer-based placement in mixed-scale setups.